Opening a LandXML file that holds more than one surface, such as the ground as surveyed and the design, gives the user no say in which surface gets loaded. The reader can already take a chosen surface through the load options. The desktop program, however, never asks. When File > Open picks a LandXML file with two or more surfaces, the user should be offered the surface names in file order and pick one. Cancelling should load nothing and leave the earlier document in place. Files with a single surface should open as they do today.

Today openData works out the file's kind, and only a LAS file gets a dialog (the class choice). A LandXML file goes straight to the load with an empty LoadOptions::surface. The reader's own choice is whatever it does when no surface is named. So the surface choice exists in the reader but nothing in the window fills it in. To ask, I need the surface names before the load. I'll put a small scan beside ReadLandXml, LandXmlSurfaceNames, rather than running the full read. It uses expat, fed a piece at a time, and keeps only the stack of open elements and the names. That means it holds nothing of the points, however large the file. It counts only a Surface whose parent is Surfaces, so a stray Surface elsewhere is not offered. An unnamed surface gives "". On an XML or read fault it returns what it has so far, because the load itself reports the fault.

In the window, chooseLandXmlSurface opens the file through FileSource. If the file cannot be opened, it returns true and lets the load say why. With fewer than two names there is nothing to ask. Otherwise it runs a non-editable combo-box QInputDialog through m_dialogs.runModal. That way the test harness can script it, just as the LAS dialog is scripted. A reject, or the window having closed meanwhile (m_closed), returns false and openData stops. The local path from QFile::encodeName is now computed once and shared by both the kind check and the chooser.

Tests should cover several things. A two-surface file offers exactly "Ground" and "Design". Choosing Design loads its 4 points and leaves the document drawable. A reject loads nothing and keeps the earlier document. The reader test should pin two cases: a Surface outside Surfaces is skipped, and a truncated file lists only the names before the cut.